When the launcher starts and its main archive structure (interface.dat) is damaged, it should show the "Неверная сигнатура архива" error to the user exactly once, exit with code 1, and not leave a half-built main engine behind. Startup failures must be clear and clean rather than repeated or half-finished.

The new test sets up an archive fixture whose interface.dat holds garbage, builds a TfrmMain and calls FormCreate directly. It then checks three things. The recording dialogs hold exactly one text, the signature message. The recording shell logs one exit with code 1. MainEngine stays nullptr. That means startup has to treat a failed load of the main structure as final: report it once, ask the shell to exit, and stop before any engine object is stored on the form. I still need to look at how FormCreate handles that load failure now. I suspect it either shows the error more than once (the archive layer and the form both reporting), keeps going, or keeps a partial engine.

What to pin down: the message text and count match exactly, the exit is recorded instead of actually killing the test process, and the form's engine pointer stays empty. RegisterSkControls has to run first so the form can be built. The test stands alone instead of using LauncherTest because it needs its own fixture with a damaged file. In FormCreate, the engine should be assigned only after everything loads. If the exit call comes back during tests, the code after it must return straight away and not carry on.